The folder-walking and file-listing helpers for the input list reach for a process-wide environment to translate paths, and the concurrent folder walk spreads its work over threads by some fixed global means. So tests cannot point a walk at their own test drive, and a caller cannot decide how listings are run in parallel. The browse, walk, listing and bad-name checks should take the environment, and for the walk the threading policy too, from the caller. That way each run, and each test, controls where paths resolve and how the work is spread.

Today BrowseForFolder calls Platform::isDriveRoot with Platform::environment(), a global. listLevelFolder and the file listings call Fs::isFolder and Fs::listFolder without any environment, so they probably rely on the same ambient one. GetSubDirectories2016 hands its per-folder listings to Concurrency::OrderedCalls::runUntil without saying which call policy to use. Nothing in these signatures lets a caller say which environment or which threading applies. That is the need. Tests built on TestDrive cannot aim the walk at their drive except through global state, and the parallel listing runs without any policy the caller chose.

I will thread dependencies explicitly instead of adding a setter on the global. A setter would keep the hidden coupling and make concurrent tests fragile. BrowseForFolder, ListFiles, ListFileEntries and HasBadCharacters each take a const Platform::Environment&, since they only translate paths. GetSubDirectories2016 takes a const Core::RunContext&, which carries both the environment and the calls policy. WalkContext keeps a reference to that context, so listLevel can pass walk.run.calls to runUntil and walk.run.environment to listLevelFolder. The header stops including platform/file_system.h and instead includes core/run_context.h, platform/environment.h and platform/folder_listing.h, because DirEntry still appears in its signatures.

Callers have to follow. listFolderFiles, treeFiles and addFilesByDialog in the folder-adding code gain the environment or context and pass it down, and addFilesByDialog's own callers probably need a look too. The test helper walk takes the TestDrive and passes drive.context(). Behaviour should stay the same: the kPathLimit checks, the isFolder re-probe when a listing fails, and the trailing-backslash trimming except at a drive root. Tests should pin down that walk order, processEvents counts and the stop at the path limit are unchanged when run through the drive's context. BrowseForFolder should still keep the slash on "C:\" under the passed environment.